The test code still uses signed integers (ssize_t byte counts, int loop counters and thread ids) where containers and string appends expect unsigned sizes. This triggers implicit sign-conversion warnings, so the tests cannot build cleanly under stricter warning settings. These spots should convert explicitly so the tests compile warning-free, while assertions and behaviour stay exactly the same.

In the log-capture helper, the loop reads the file with pread into a 4096-byte buffer and passes the ssize_t result n straight to std::string::append, which takes a size_t. The loop only runs while n > 0, so casting n to size_t keeps the value unchanged. In the concurrent-senders test, the per-sender counters live in a std::vector<int> sized by the int kThreads. It is then indexed by t, which comes from std::stoi on the message prefix. The packets vector is indexed by an int loop counter. All three are implicit int-to-size_t conversions that a sign-conversion warning flags.

I could switch the counters to size_t, but t comes out of stoi and feeds the "sender " << t message. The hub loop's i also builds the "hub " string. Keeping them as int and casting only where they touch container sizes and subscripts changes the least. The same approach fits the other test files getting the same treatment. I also split the long lines so the formatter is happy. Behaviour must stay identical. The existing expectations on per-sender ordering, hub packet contents, pings, and the absence of send or disconnect errors already pin that down, and a warning-enabled build is the real check.